The command-line preview marks a refused new name only as "invalid", without saying why. A reserved device name, a trailing dot or space, a name that is too long and a forbidden character all look the same. The graphical preview needs the same reason beside its status.

There is also an exit-status problem. When a rule cannot make a new name, the file is shown as unchanged and an error is printed, yet preview and rename can still exit as though everything worked. Scripts then miss the problem. The exit status should report it.

Today `preview` builds each line's label from the bare status name and forces it to exactly 10 characters with `resize(10, ' ')`. Once the core can attach a reason to an invalid line, I want the label to come from `core::statusText(line)`, so it reads like "invalid (ends in a dot or space)". A fixed resize to 10 would cut that text off, and it would leave no space before the file name. So I pad to the larger of 10 and the text's length plus one. Short statuses keep their column, and long ones are always followed by a single space. The colour wrapping still goes around the padded label. The preview dialog should show the same text, so it will need to hold the string it returns from `cellText`.

The exit code has a separate cause. When a rule fails to produce a name, the error goes through `context.reporter` and the line shows as unchanged. Nothing in the status tells the command that anything went wrong. `preview` returns `ExitSomeFailed` only for unchecked folders. `rename` returns it only for `result.anyFailure()` or an undo problem. So a failed name exits as done.

I could scan the statuses instead, but an unchanged line is indistinguishable from one that was genuinely meant to stay the same. The reporter's `reported` count is the direct signal. I read it before the preview or run starts and compare afterwards. Any new report means `ExitSomeFailed`, on top of the existing conditions.

In `rename` I take the snapshot after `claimFolders` and `noteUnlistedFolders`. A busy claim already returns through `context.fail`, so only reports made from that point on count. I leave alone whether an invalid line by itself changes the preview's exit code; this change is only about reported errors.

For tests, I want to pin down a few things:
- The preview's reason for each refused name matches the reason the rename then fails with. That covers device names with trailing dots or spaces, superscript digits, `CONIN$`, over-long names counted per platform, forbidden characters and "..".
- Near misses such as `CON2.mp3` or "a. b" are renamed.
- A failed name turns the exit status into some-failed for both commands.